The inventory screen breaks down in a small window, for example 1024×640. The four header buttons and the tool row (search, filter chips, sort menu) don't fit and get squeezed or clipped. The screen should stay usable at narrow widths: header buttons collapse to icons with their labels kept as tooltips, and the filter chips wrap onto their own row.

Right now the header is a plain QHBoxLayout holding the title and the sync, restock, bulk and add buttons. The tool row is another QHBoxLayout with the search field, the chips and the sort button all on one line. Neither layout can change shape, so once the width drops below what they need, the widgets are crushed. I'll put each row in its own widget with a minimum width of 240. The tool row becomes a QGridLayout, which lets me place the chips, inside a chipsBox_, either beside the search field or on a second row. A resizeEvent override will call an _arrange() helper. That helper decides when the row wraps, tracked in toolsWrapped_, and whether the buttons in headerButtons_ show their text or only their icons.

Hiding the labels would lose the button names, so each button keeps its text as its tooltip and as its accessible name. Tests that look for buttons should match on accessibleName, not text. The sort button's text probably gains trailing content too, so those checks should use contains rather than endsWith. The switch needs a threshold with some margin so it doesn't flicker around the boundary, and _arrange() must also run on showEvent, not only on resize. A test or screenshot at 1024×640 should confirm that the chips wrap and the header buttons are still clickable by their accessible names.